Two AVX2 routines that count how far a run of samples keeps the strip's colour, FineExtentLanes and PixelExtentLanes, each carry their own copy of the same eight-at-a-time loop. That loop builds lane positions, masks off lanes past the end, compares the three-tap sums against the limit, honours the dark flag, finds the first off lane and steps on. Only the way each routine sums its taps really differs. The duplication invites the copies to drift apart. I want the shared counting logic to exist once, with each routine keeping only its own sampling, and results unchanged.

FineExtentLanes and PixelExtentLanes contain the same loop body. Each starts lane k at (sx + k ax, sy + k ay), or (cx + k ax, cy + k ay) for the pixel version, and steps both vectors by 8 ax and 8 ay each round. While n is below its end (far or last), it takes count as the smaller of the remaining samples and 8, and builds a load mask from count > lane. It forms a three-tap sum and gets a below mask from limit > sum, then inverts that mask when dark is set and clips it to count bits. A nonzero result returns n plus the trailing-zero count. Otherwise it advances n by count. The two routines differ only in how the sum is produced. The fine version takes quarters of qx and qy, rounded toward zero, adds the origin, and uses GatherBetween at cx - tap, cx and cx + tap. The pixel version shifts the 1/256 coordinates down by 8 and gathers the low 16 bits at the three tap positions.

I'll pull the loop out into one inline AVX2 template, CountLanes. It takes the starting qx/qy seeds, the steps ax and ay, the limit, the dark flag, n, and an end, plus a callable that maps (qx, qy, load) to the summed greys. Each existing routine keeps its constants and gathering helpers, wraps its sum in a lambda, and returns CountLanes(...). I'm choosing a template over a function pointer or std::function so the lambda inlines into the loop and no per-round indirect call appears in hot SIMD code. Passing the sums as __m256i values keeps the interface at the level the loop already works in.

The lambdas need __attribute__((target("avx2"))) just as the existing quarter and grey lambdas have it. Without it, intrinsics inside a lambda compiled for the baseline target fail or refuse to inline into the AVX2 caller. The template itself also has to carry the target attribute. The sums lambda captures by reference the constants local to each routine (originX, tapX, rowPitch, words and so on). That's fine, because the callable is used only during the call.

Behaviour should match exactly. The lane setup, the masks, the comparison direction (bound > sum), the dark inversion, the clip to (1u << count) - 1u and the return value all move over as they are. When n is already at or past the end, the loop doesn't run and n comes back unchanged, as before. A final partial round still loads only the first count lanes, so no gather touches memory beyond the end. The fine routine's names stay, with sx/sy as the seeds. The pixel routine passes cx/cy as seeds and last as the end. Neither public signature changes, so callers need no edits. The code sits inside the existing #endif block, so it should still compile out on non-AVX2 builds.

The one real risk is a parameter swap at the call sites, for example passing the end where n goes or mixing up sx and ax. I'll check both calls against the template's order: sx, sy, ax, ay, limit, dark, n, end, sums.

Tests should pin the AVX2 paths to their scalar counterparts, InterpolatedSamples::Extent and PixelSamples::RunInside. The comparison should cover both dark and light strips, runs that end mid-round and exactly on an eight-sample boundary, runs that never break before the end, a zero-length range, and negative step directions. Negative steps matter because the fine path's rounding toward zero matters there.